When the Digit Viewer refuses an action, the program still exits with code 0. This covers a range that cannot be read, nothing to write, or a destination that cannot take the files. A script therefore cannot tell a refused action from a finished one, although a damaged file found at open already ends the run with exit code 1. Refusals should end the run with exit code 1, both in digit-viewer mode and from the main menu. Separately, the words that stress mode accepts on the command line should come from the project's shared stress option words, not a hand-written list.

Today `digit_viewer()` returns nothing, and `run_digitviewer_mode` always returns 0. Menu entry 5 calls `digit_viewer` directly, so no caller can learn that an action was refused. The viewer functions are moving to a bool return that is false after a refusal has been explained. That means I need one place that turns false into a failed run. A small static `digit_viewer_run()` calls `set_run_failed()` on false. Both the mode entry and the menu table can call it, and the mode returns `run_exit_code` instead of a hard 0. I want the table entry to keep a plain void action so `menu_actions` keeps its type. I also want the menu path to fail the run the same way the mode path does, rather than wiring the check in only one place.

Stress mode currently loops over the arguments and tries `tester.choose` on each word first. Only when that returns false does it fall back to dispatching through a fixed table of `-M`, `-T` and `-D`. So the accepted option words are spelled here by hand, and the component-versus-option decision depends on `choose`'s answer. I would rather build the option table once, lazily, from `stress_option_map()` in the presets header. Each entry's `StressOption` selects the handler, and component words get a handler that calls `choose` and advances the cursor. The loop then becomes a plain dispatch, and the mapping of words lives in one place. Words that are not in the map now go through `dispatch` with its error flag set. The component handler ignores `choose`'s return, because the map already decided the word is a component.

Edge cases on the viewer side matter. In the compressed menu, hashing in a radix other than 10 must now count as a failure, since it returns `radix == 10 && viewer_hash_digits`. That behaviour needs a look to be sure it is intended. The writer cleanup also needs a distinct message when a compressed writer never began, so the user is not told an unfinished file was left behind. A destination folder that does not exist should be refused up front.

Tests should check several things. A refused viewer action should give exit code 1 and a completed one 0. A missing destination should print its message and fail. Each stress word should reach the right handler, and an unknown stress word should still be reported.